When a table's memo file has gone missing and a fresh one is made, the records still hold their old memo block numbers. New memos written later land on those same blocks, so an old record suddenly shows another record's text. Old pointers should read as empty, and new memos should never be shown under unrelated records.

Today, when the memo file is missing and the table is writable, it is recreated empty. New memos then go right after the header. The records still carry their old block pointers, and those now point at the new memos. To fix this, the fresh file has to begin past every block any record refers to. The open path should scan the records, find the highest memo block, and make the memo file one block longer than that. I will add a `MemoFile::reserveBlocks` that extends the file with zeros and writes the next-free block number into the first four bytes of the header, so `append` goes after the reserved area. Padding with zeros is better than writing placeholder memos: it is cheap, and it needs no per-block format.

The catch is the reading side. A zero-filled block is read as dBASE III text up to 0x1A or the end of the file, so it would not come back empty. `view` must also stop at a zero byte, which treats a block that was never written as an empty memo. dBASE IV blocks carry their own length header, and that path stays unchanged. A test should delete the .dbt and reopen the table. Every old pointer must read empty, a newly appended memo must read back correctly, and rewriting an old record must not disturb the others.